The write-lock retry backoff takes its starting delay and retry count from a settings file that users can edit by hand. Large or odd values make the doubling delay overflow, or make one wait stall a save, and with it the minute cycle, for too long. Each wait should stay bounded and sensible.

Right now acquireWithRetries keeps the delay in an int, seeded straight from initialRetryDelayMs_. After each failed acquireWriteLock it sleeps for that delay and then doubles it, as long as attempts remain at or under maxRetries_. With a large maxRetries_ the doubling soon overflows int, which is undefined behaviour and in practice likely gives a negative or garbage sleep. Even without overflow, a large initial value from a hand-edited file can hold a single save for a very long time. A negative value is also possible, and I want to floor that at zero.

I'll hold the delay in a 64-bit integer. I clamp the start to the range 0 to 60 seconds, and I cap each doubling with std::min at that same ceiling. Once the delay is at most a minute, doubling it can't overflow 64 bits. Validating at load time would miss other paths that set the members, so I'm putting the bound where the delay is used. I need algorithm for clamp. Tests should check that a huge initial delay still sleeps at most a minute, that a negative one doesn't sleep, and that many retries keep the delay capped and never wrap.